The command line decides which rendering intents `--intent` accepts with its own hard-coded 0-to-3 range. The conversion engine separately decides which intents it honours. The two rules should come from one shared definition, so the tool can never accept an intent the engine would quietly convert as perceptual.

Right now `ConvertOptions::parse` handles `--intent` by calling `parseInteger(value, 0, 3, intent)`. That bakes the four ICC intents into the option parser as bare numbers. Meanwhile, `KxCmsConversion::Engine::intent()` checks `settings.intent` against `icPerceptual` through `icAbsoluteColorimetric` and falls back to `INTENT_PERCEPTUAL` otherwise. That gives two independent statements of the same rule, and if one changes, the other won't follow.

I'll move the "is this one of the known intents" test into a shared helper in KxIcc.h, and have both places call it. In the parser I let `parseInteger` accept the full `LONG_MIN` to `LONG_MAX` range into a local `long`, so it only has to say whether the value is an integer. The shared check then decides whether it is an intent, and I assign to `intent` only when both pass. I keep the existing error message, so non-integers and unknown values report the same text. I still need to confirm that `parseInteger` rejects values that overflow `long`, and that narrowing to the type of `intent` is harmless. Tests should show that 0 to 3 are accepted and that -1, 4, a very large value and non-numeric input all produce the `--intent` message.